When a long connection-status title pushes the Hueline viewer panel wider, the panel grows, but the canvas and the Generate/Update button keep their old geometry. The canvas does not fill the new width, and the button can stay too close to the view link. The sections only catch up at some later layout pass. The panel should lay itself out fully at the moment it widens: the canvas spans the whole width of its parent, and the button sits well clear of the view link. A test should cover this so it does not regress.

Today `OspryDialog::Layout` lays out its sections and then calls `KeepGroupsApart`. That check compares the button frame's left edge with the link frame's right edge plus `kGroupGap`. If the gap is already wide enough, it only sets a minimum width. If not, it widens the local rect and sets the minimum width. The trouble is that `SetLocalRect` runs while layout is switched off, so nothing lays out again afterwards. `m_jobViewSection` and `m_updateGenSection` were placed against the old width, and they stay that way. The canvas ends up narrower than its parent, and the button is not moved right.

The simplest fix is to have `KeepGroupsApart` report whether it widened the panel. Layout can then re-run just the width-dependent sections, the job view and the update/generate section, before `LayOutSeparator`. An alternative is to force a whole second layout pass. That would redo the status, dot gain and link sections for no reason, and it might loop back into `KeepGroupsApart`. Re-laying out only the two sections that read the panel width keeps the fix local. I still need to check whether any other section depends on the width. The separator already comes after this step, so it picks up the new width.

For the test, the status title is what triggers the widening, so I set a long one with `SetConnectionStatus`. I then find the linked picture (16051) and the only `QPushButton` in the panel window. Two things need pinning down. First, the canvas width equals its parent's width. Second, the button's x is at least the link's geometry right edge plus 20. I use 20 as my reading of the gap in widget coordinates; `kGroupGap` itself lives elsewhere, so I should confirm the value matches.

The test finds the canvas by the `_hueline_cursorid` property. The later modifier-key part of the test already does this lookup inline, so I'll move it into a `Canvas()` helper that throws if no canvas is found, and reuse it there. One small difference: the old loop kept the last match, while the helper returns the first. That only matters if there is more than one canvas, which is worth keeping in mind.